The default level.txt that WriteTextFiles generates lists each title with the score where that level starts. The level lookup reads each number as the highest score for that title. So players are shown a title one step off from what they earned. Make the generated table match how it is read.

WriteTextFiles writes Dirconfig.ini, Chat.txt and level.txt into the given folder. The levels string pairs each title with a number: 新手 0, 入门 100, and so on up to 雀神 32000. Those numbers are the lower bounds of each band. The reader probably picks the first row whose score is at least the player's and gives the last row to anyone above it, so I still need to confirm that against the parsing code. Under that rule a player with 50 points matches 入门 100 instead of 新手. Every band shifts up by one title.

I'd rather fix the data than the reader. Changing the lookup would break any level.txt users have already edited by hand in the upper-bound form. So each number becomes one below the next band's start: 99, 299, 599, 999, 1999, 3999, 7999, 15999, 31999. 雀神 keeps 32000 as the catch-all. I'll add a comment stating the rule. A test should pin the edges: 0 and 99 give 新手, 100 gives 入门, 31999 gives 雀圣, and 32000 and anything above give 雀神.